Two single-statement `if` bodies in this capture benchmark/test file have no braces: the early return in `Tick` and the `after100` sample in `BM_CaptureResidentMemory`. Brace them to match the project's style, so later edits cannot silently attach a line outside the condition.

In `Tick`, the code clears the image and asks `CaptureSourceRect` for a rectangle. If none comes back, it returns false. Otherwise it calls `StretchCopy`. In `BM_CaptureResidentMemory`, the inner loop runs `Tick` 10000 times, records `ResidentKiB()` into `after100` when `i == 100`, and records `after10000` after the loop. Both guarded statements are single lines without braces. A second statement added later would run unconditionally while its indentation suggested otherwise, and in a memory benchmark that would quietly distort the readings.

I add braces to exactly these two sites and leave the logic alone. Neither condition nor any control flow changes, so behaviour is identical. There are no edge cases to cover and no new test to write. The existing benchmark still needs to build and run, and other files may get the same style pass.